Resizing a tabbed dock group can crash. Once the group's bounds are set, the outermost EndUpdate on the site runs handlers, for example a resize handler, and these may free the site and the group with it. The group then repaints its tab strip through freed memory. Resizing must stay valid even when a handler frees the site.

Today TOrloDockTabbedContainerZone::SetBounds opens a TOrloDockUpdateGuard on DockSite(), sets its own bounds and updates its visible children. When the guard's scope closes it calls tabs_->Invalidate(). The trouble is what happens when the guard goes out of scope. The outermost EndUpdate runs handlers, and with the site's deferred resize that now includes the resize handlers. Those handlers may free the site, and the site frees its tree and the tab strips. So `this` and tabs_ can already be gone when the Invalidate line runs. Reading tabs_ at that point reads a member of a dead object.

My fix is to copy the strip into a tk::ComponentRef<TOrloDockTabs> before the bracket opens. After the bracket closes I read only that local, never a member. The ComponentRef clears itself when the strip is freed, which covers a strip freed together with the group. It also covers a group that has no strip, since the ref is then simply null. I prefer this to a LifeToken check on the site because it guards the very object I touch. A test should resize a tabbed group inside a site whose resize handler frees the site, and confirm that nothing touches freed memory afterwards.